The re-import benchmark (BM_ImportSameListAgain) is too noisy to trust. On a busy machine a re-import takes 15 to 80 ms on either side from one iteration to the next. With only three iterations, the import-to-bare ratio swung from 0.46 to 1.22 between runs of the same build, so a real regression or improvement cannot be told apart from chance. The bare side also does setup work on every call that the program itself does only once. The benchmark should give a stable ratio, compare like with like, and let someone look at each iteration's two times when needed.

BM_ImportSameListAgain runs three iterations. Each one times the program's re-import and a bare re-import done by BareReimport, and it reports the ratio of the two. BareReimport::run downloads the first chunk of the list. It then prepares the "SELECT 1 FROM callinglist ..." statement, binds the first call's calldate and phonenumber, steps once, and finalizes the statement. So every run pays to prepare a statement, which the program probably avoids because it keeps its statements prepared.

The instability comes from how short the timed work is compared with the noise. A single re-import varies between 15 and 80 ms on a loaded machine. With three samples, one slow iteration on either side moves the whole ratio, and the 0.46 to 1.22 swing shows exactly that. The fix is to take more samples: 30 iterations instead of 3. Timing individual steps more finely would not remove the scheduling noise. Dropping outliers would hide real costs. Averaging more runs is the simplest fix and fits how the benchmark already sums its totals. A re-import is cheap, so 30 runs stay affordable. The search benchmark elsewhere has the same issue and is getting a fixed iteration count too, fewer there because each run reads for most of a second.

While I'm in here, I'll make the bare side fair. I'll prepare m_known once in the constructor, next to sqlite3_open, and finalize it in the destructor before sqlite3_close, since closing with a live statement would fail. In run, I'll reset before binding and reset again after the step. The second reset matters: a statement left after SQLITE_ROW keeps a read open on the connection. That could hold a read transaction across iterations and distort whatever the bare side or the store does next. SQLITE_STATIC binding of m_firstCall.number stays valid because m_firstCall is a member and lives as long as the statement. The reset at the start is mostly defensive in case an earlier step left the statement mid-row.

I also need visibility into the per-iteration numbers, or I can't confirm the noise story or spot a bad iteration. Setting QUORVEL_BENCH_STEPS=1 will print each iteration's import and bare times in milliseconds to stderr, alongside the existing QUORVEL_BENCH_REQUESTS switch. The print happens outside the timed lambdas, so it adds nothing to either measurement. The header comment needs updating to name the new variable and explain why there are 30 iterations, quoting the observed range and swing so the count doesn't look arbitrary.

Edge cases: if preparation fails in the constructor, m_known stays null. sqlite3_reset and sqlite3_finalize accept a null statement, but the step would then never return a row. That is the same failure behaviour as before, so I don't need to change it. The early return when the chunk is short skips the query entirely, which still leaves the statement reset.

To check the result, I'll run the benchmark several times on the same build. The ratio should stay within a much narrower band than before, and the requests and bare_requests counters should stay equal per iteration. With STEPS set, I should get exactly 30 lines per run, and the reported time should be the mean of those import times.